Today the hourly RINEX files open only when an observation epoch arrives, so navigation messages that come in before any epoch are silently dropped. If the clock goes back, text from an earlier time lands in files named after a later hour. The observation header is written at open time, before the first epoch has established which observation types the file holds. Wanted: the first text of any kind opens the hour's files, backward time reopens them correctly, and every observation file gets a header that matches its content, even when the stream stops with the file still empty.

Right now WriteRinex reopens the three files only when kind == 0 and time >= rinexNext. Until the first epoch, navigation text finds no open file and is thrown away. It also writes each file's header immediately from WriteHeader(i, header). With MSM observations the header has to list observation types, and those are only known once the first epoch has been decoded. So I will let any kind of text trigger the hourly rollover. I will also treat text with time < rinexNext - 3600 as a reason to reopen, so that a clock jump backwards does not write old data into a file named for a later hour. For the observation file the header is deferred: rinexHeaderPending records that it is still owed, and rinexOpened holds the time it should carry.

When the first epoch arrives I set rinexOpened to the epoch's time and write the header just before the epoch text. A file that never receives an epoch still needs its header. The header must be written when the next rollover closes it, and also when the stream ends, and this is FinishRinex's job. Stop() has to call into the converter so that it can flush its last pending epoch and then FinishRinex. OpenOutputs must clear the pending flag. Tests should show that an ephemeris sent before any epoch opens three files named in local time and is written into the "n" file, and that the next hour's epoch opens another three.